When a table is opened exclusively and filtered, a Locate by fields that another index covers can miss records. It may miss a record appended after an earlier Locate, or still find one that has since been deleted. Changes made through an exclusive table must show up at once in every cursor sharing it in the process, including the lookup cursor that Locate uses.

Right now TDataCursor::FlushTable returns early when the cursor is exclusive, so nothing that a twin cursor checks ever moves. ChangeCounts is built from the data, index and blob file counts. An exclusive table writes no headers until commit or close, so those counts stay fixed. A clone or lookup cursor opened over the same exclusive hold then believes its cached view is current. Writing the headers on every change would throw away the point of exclusivity. Instead I'll keep an in-memory counter on TDataTable, bump it through NoteHeldChange from FlushTable when exclusive, and add it to TChangeCounts so twins notice. Rollback also has to bump it, because the headers it reads back carry the older counts that twins may already have passed. CarryOverCommit's comment needs rewording, and how TChangeCounts compares the new field probably needs a look.

The test should open an exclusive filtered table, locate on CITY;NAME and miss, append a matching row, and find it again by CITY;NAME with ID 9. It should then delete that row and miss again. A cursor-level test should cover clones and alongside cursors under each view, in both write directions, plus rollback.